When the demo runs with --windowed, Qt's file dialogs write their settings, such as the last folder browsed, into QtProject.conf in the user's own configuration folder. A demo run should leave nothing behind in the user's home. Qt's dialog settings, for the demo and for the programs it starts, should stay inside the run's work folder and go away when it is removed.

Today the windowed path touches the work folder only when XDG_RUNTIME_DIR is unset or empty. In that case it creates work/runtime, records work in unstarted.folder so that it gets removed, restricts the folder to the owner, and points XDG_RUNTIME_DIR at it. Nothing redirects XDG_CONFIG_HOME, so Qt writes QtProject.conf into the real configuration folder. Since it records the last folder, which is the work folder, a stale path lingers in the user's config after each run. I want XDG_CONFIG_HOME set for every windowed run, not just when the runtime folder is missing. Setting it in the environment means child processes inherit it too.

So I create the work folder whenever the run is windowed and register it in unstarted.folder. I point XDG_CONFIG_HOME at work/qt-config before any Qt code runs; Qt should create that folder itself when it writes. The runtime fallback moves inside this block. XDG_RUNTIME_DIR is set only when the permission change leaves ec clear, since that call overwrites whatever the runtime folder creation left in ec. I call ec.clear() afterwards so a failure here does not carry into later checks that reuse ec. One edge case needs a look: create_directories returns false if work already exists, which would skip the whole block. I should confirm work is always new at this point. A test should run windowed, open a file dialog, and check that no QtProject.conf appears in the real configuration folder and that the work folder is gone afterwards.